The SFTP session class opens remote handles in two places: storing a file and listing a folder. Each copies the same wrapped call, including how a failed open is turned into an error code taken from the session's last errno. If one copy changes and the other doesn't, a refused name or a missing folder could be reported differently in the two paths. I want a single way to open a remote file or folder, with identical error reporting for both. Behaviour must stay exactly as it is today. The connection class also exposes a wait-failure accessor that probably no longer earns its place.

Today the store path and ListFolder each build a lambda and pass it to Request. Inside it they call libssh2_sftp_open_ex with the path's data and Length, then return 0 when the handle is non-null. Otherwise they return libssh2_session_last_errno on connection_->session(). The only differences are the path, the flags, the mode and the open type. The store path uses write, create and truncate with 0644 and LIBSSH2_SFTP_OPENFILE. The folder path uses zero flags, zero mode and LIBSSH2_SFTP_OPENDIR. Each caller then checks Succeeded and treats LIBSSH2_ERROR_SFTP_PROTOCOL specially: a refused store, or a missing versus unlisted folder.

The duplication is what I want gone. I'll add a private helper beside the close logic and Stat. It takes the path, flags, mode and type, plus a reference to the handle pointer, and returns whatever Request returns. I considered returning the handle and reading the code some other way. But both callers already branch on the returned integer and compare it to LIBSSH2_ERROR_SFTP_PROTOCOL, so keeping the int return and an out-parameter leaves their logic untouched. Making the helper build the whole Listing or Stored result would mix two different failure meanings into one place, so I keep it to the open itself. While I'm here I'll read the session through the class's Session() accessor rather than reaching into connection_ directly. The sftp init call in the setup code gets the same treatment, so every libssh2 call gets its session the same way. I still need to check that Session() exists in this class and returns connection_->session().

The edge cases carry over unchanged. The handle stays null on failure, so callers must not use it unless Succeeded(opened) holds, and both already return early. The helper captures the path by reference inside a lambda that Request may run more than once while it waits. That is fine, because the string outlives the call. Separately, I'll drop waited_out() from the connection class. Before I do, I need to grep the project for remaining callers; I expect none.

For tests, I want to pin down that storing into a missing folder still sets refused. Listing a missing folder should still give kNoFolder, and a folder the server refuses to list should give kUnlisted. A non-protocol failure, like a dropped connection, should still give an empty listing. A successful store and a successful listing should behave exactly as before.